When a clerk opens a stored bill such as a 销售订单 to edit it and changes its date to another month, the window draws a fresh bill number for that month. That number is reserved for the clerk in t_UserBillNO. Saving an edit never clears these reservations; only saving a new bill does. Editing a date, even more than once, and saving should leave none of the drawn numbers reserved for the clerk, as adding already does.

Today SaveBill adds the t_UserBillNO cleanup step only when mode is "添加". That step deletes every row for the module and user. In 修改 mode nothing is deleted, so each number GetBillNo drew for a changed month stays reserved. I can't simply drop the mode check. Wiping all of the clerk's reservations for the module during an edit could release numbers that belong to other work the clerk has open, for example a new bill in another window. So for an edit I narrow the delete to the numbers this window actually drew. GetBillNo now records them in FDrawnBillNos, and the delete adds an "and FBillNO in (...)" over those quoted numbers. If nothing was drawn, no step is added. The add path keeps its old blanket delete.

After a successful save I remove from FDrawnBillNos only the numbers that went into the batch, copied as `releasing` before the batch runs. A number drawn while the save is waiting was not in that delete, so it has to survive for the next save. On cancel or failure the list is left untouched. The test should move a stored order to two different months and save. It should then check that the order holds the last month's number, that both month counters advanced, and that the module's reservation count is back where it started, with no XS2033 numbers left reserved.